When the speed camera photographs the player, the nearest waiting police car is sent to chase, even if it is a path police car that is still hidden before its path starts or is driving along its path. Such cars should be skipped, and the nearest waiting car that can actually chase should be sent instead.

Right now call_police goes through every car whose control_kind is kControlPoliceHolding. It keeps the one nearest to the player, as long as the squared ground distance is below 9000000 (3000 units), and that car starts chasing. The loop never looks at whether the car is parked or on_path. So a path police car that is hidden before its path starts, or after its path ends, can jump into a chase from where it is hidden. A car in the middle of its path can be pulled off it the same way.

I'll make the loop skip parked and on_path cars in the same check as the control kind. I don't want to pick the nearest car first and reject it afterwards, because then a hidden car sitting closest would stop the camera from calling anyone. Skipping these cars means the next eligible holding car is chosen, even if it is farther away.

The test needs three holding cops. The nearest one is parked, the next is on_path, and a far one at z 900 is plain. The player goes 120 km/h past the camera. The test should check that the two near cops still hold and the far one is chasing. I'll also update the comment on call_police.